A long save today prints only occasional lines with the current table's row count and a running total. It gives no sense of how far along the save is. The progress report should also say which table this is out of how many the save takes, so that users can judge how much remains.

Today the progress struct passed to the save's callback carries the database, the table, the rows saved of that table and the rows saved in all. The callback has no idea how many tables the request covers, or where the current table falls among them. That prevents a "table 3 of 10" style line. I'll add two counts to the struct: this table's number, starting from 1, and the total number of tables. In the job, the total is counted once in run from the request's objects whose kind is Table. I'll number a table by the order in which the save first reports progress for it. The list of begun "database.table" names lives beside totalRows_ under progressMutex_, because reportProgress may be called from more than one thread. Both are reset at the start of each run.

Numbering by first report, rather than by the table's position in the request, follows what the save actually does. The edge cases need care. A table saved from a whole database rather than listed as an object probably still gets a number, but it isn't counted in the total, so the number could exceed it. That is worth a look. A test should check that the number starts at 1, stays stable across repeated reports for the same table, and that the counts reset between runs.